When a KAV-7420's client-table walk meets a broken answer partway through, it either ends silently or reports success with a shorter or empty table. The host should be told the walk failed. That needs a reusable fake device for a multi-client table on which chosen steps can be corrupted.

Today the client-table tests build ad hoc CFakeAgent lambdas, one per scenario, and none of them serves a realistic table of dozens of clients. To pin down that a spoiled get-next answer fails the walk instead of shortening the table, I want a test helper in the testing header. It serves the refresh object, the six client columns and the radio's band from a CFakeMib. It lets a test corrupt any get-next response through a Spoil callback, with a 1-based step count. Rows are numbered 1 to n with MACs derived from the row number. An object just past the table marks the walk's end. A static Column helper names a column's cell so tests can build their spoils.

Member order matters. The agent's thread calls back into m_mib, m_spoil and m_steps, so CFakeAgent must come last and is constructed after them. The step counter is atomic because it is bumped on that thread. The new test should run 60 clients, spoil step 30 in several ways, and expect status 1, no rows, and no over-long text. The earlier tests change too. A timed-out step now answers "(SNMPClass) SNMP request timed out!". An agent that repeats itself answers "(SNMPClass) Invalid Pdu!", and its one row read before the failure stays pending for the next walk.